The calc command writes one line per record: the record name, a tab, and the property value as text. For a property that is a list of truth values held as bits, such as a fingerprint of millions of subgraphs, each line's full text is built in memory several times over, and a whole window of these lines waits in memory at once. Memory use then grows far beyond the size of the data. The output must stay byte-for-byte the same, with the same order and the same error lines, but memory use for such values should stay close to the bits themselves.

Today `runCalc` hands `Talvo::forEachIndexInOrder` a function that returns the finished line as one string. It joins the escaped name, a tab, the escaped result of `valueOf` and a newline. `valueOf` calls `toString(NexaBase::Any::SEPARATOR)` on the property, so for a bit list the whole text exists once. `escapeForLine` then copies it, the concatenation makes another copy, and the helper copies the result into its slot. Up to `Window` such lines can wait before they are written. For a fingerprint of millions of bits, each bit costs several bytes of text in each of those copies, so the waiting lines dominate memory.

The root cause is that the ordering helper only carries strings. A text result has to exist in full before it can wait its turn. I want a line to wait in its compact form and become text only while it is written. The ordering helper gets a slot-based sibling, `forEachIndexInSlots`: `make(i, slot)` fills caller-owned storage, `failed(i, slot, message)` covers a throw, and `deliver(slot)` runs in index order. The slot of index i is i % min(window, count). `forEachIndexInOrder` is then rebuilt on top of it, so other callers keep their behaviour. I could have tried streaming inside the existing callback, but it must return a complete string, so that does not work.

In this file, each slot holds a pending line: the name plus either the value text or a copy of the bits. `valueOf` fills it. When the property is a `VectorAny` whose `bits()` is non-null, it copies the bits and stops. Otherwise it stores the text as before, and the error texts for an unreadable record, a missing structure or a thrown exception stay word for word. The lines vector has min(Window, base_size) entries, which matches the helper's slot count. `clear` calls `shrink_to_fit` on the bits, asking that a delivered slot give its memory back instead of keeping a large buffer for the next record.

Writing bit lists is where correctness matters most. I build three pieces once: the escaped separator and the escaped texts of false and true, each formed as `NexaBase::escape` of the `ScalarAny<bool>` text. I then append them into a buffer that is flushed with `writeOut` once it reaches 1 << 16 bytes, and again at the end. This matches the old bytes only if `VectorAny::toString` for a bool list really is the element texts, each escaped against the separator and joined by it. That still needs a look. It also relies on `escapeForLine` acting on each character independently, which holds if all these pieces are ASCII, as I expect for truth values and the separator.

For edge cases, an empty bit list gives just the name, a tab and a newline. That must match what the old `toString` produced for an empty list. The `failed` callback clears the slot before it writes the error, because `make` may have copied bits or set a name before it threw. Without that, a stale `hasBits` could replace the error line. The helper guarantees that a slot is not made into again before `deliver` is done with it, so the workers and the writer never touch the same pending line at the same time.

A test should compare the output for bit-list properties with the plain text-and-escape path: an empty list, a single bit, and a list long enough to cross the 64 KiB flush boundary. It should also check that non-bit properties, unreadable records and throwing calculations produce the same lines as before, in file order, with several threads and a small window. A test on `forEachIndexInOrder` should confirm it still delivers in order and still turns failures into its callers' error texts.